The same small styling helpers are copied across many form files: an Arial font builder, the window font, and palette helpers for background and text colour. Hardcoded colours are copied too. Each copy can drift from the others. Forms should share one definition, so the suite's look stays consistent and changes in one place.

In the rilevo namespace this file defines arial, fontFinestra, colora and coloraTesto. colora sets the Window colour, sets WindowText only when the text colour is valid, and turns on autoFillBackground. Other forms have their own private arial copies, and one report uses a point-size variant. They also repeat palette code inline and hardcode colours such as 0x2E6D9C and 0x208EB9. Since a shared suite::arial, arialPunti, colora and coloraTesto, plus named colours, now live in shared/Stile.h, I am dropping the local definitions here. That way rilevo code resolves to the shared ones, not to duplicates.

The shared versions have to behave the same way, including the valid-colour check in colora and the pixel-size semantics. The remaining helpers, like didascalia, still take a font parameter. Callers of fontFinestra and the other removed helpers still need a look to confirm they now reach the suite functions through a using-declaration or qualified name, or that they no longer call them. For example, TFrmRilevo no longer calls fontFinestra, and probably gets its window font from its base class. A build is the main check. A quick visual comparison would also confirm that fonts and colours are unchanged.